Some lines in this plotting source file go beyond the project's line-length limit. One is a one-line helper function body, and two are long text-drawing calls for the axis labels. This breaks with the formatting used in the rest of the code and makes diffs harder to read. The file should follow the standard formatting, with no change in behaviour.

The helper `tickStep` returns the gap between the first two tick values when there are at least two ticks. Otherwise it returns 1.0. Right now all of that sits on one line after the signature. In `drawAxes`, the two `painter.drawText` calls that place the x label under the frame and the rotated y label beside it are also long single lines. Each one ends with the label argument. These lines likely exceed the column limit set by the project's formatter config. That should be checked so the wrapping matches what the formatter would produce.

The fix is formatting only. I give `tickStep` a normal braced body across several lines, and I move the trailing `xLabel` and `yLabel` arguments onto continuation lines aligned under the first argument after the opening parenthesis. I could shorten the lines by pulling the rectangles out into local variables, but that touches the logic for no gain and would not match what the formatter emits. No test is needed beyond confirming that the build passes and that rendered axes, tick spacing and label positions stay the same. Running the formatter check across the project would catch other files with the same issue.